The comments on the held-stamps scope in AirportCache are vague. They do not say plainly what a consistent snapshot guarantees for a plan's legs. Nothing records that switching to a new data path drops the stamps held. Maintainers need both facts documented so they do not misuse the scope.

HeldStamps reads the stamps of the data file, its index and the preferred runways once, when the outermost scope opens. Every check inside that scope then reuses them. The current comment says lookups never see "half an old file and half a new one." That phrasing is abstract. It does not tie the guarantee to what callers care about, which is that a plan's legs never come partly from one file and partly from its replacement. I want to restate it in those terms and keep the note that inner scopes read nothing unless the stamps were forgotten.

PathsFor(dataPath) has no comment. Its behaviour matters to anyone holding stamps: a new data path forgets the stamps held, so the next scope check reads them again. That is exactly the "unless the stamps were forgotten" case, and I want it noted where PathsFor is declared. I should confirm in the implementation that it really does reset stamps_ on a path change before I write that down. This is documentation only, so no behaviour changes and no new test is required. An existing test that switches the data path inside a held scope and expects a fresh read would back the comment, if there is one.